Keeping a window inside the screen's work area behaves differently depending on whether the window is already shown. When a window is larger than the work area of the monitor it stands on, it can be thrown onto some other monitor that happens to be big enough, which surprises users. Shown windows also go through a separate placement path with its own unit conversions, so they can end up somewhere other than where a hidden window with the same frame would. The wanted behaviour is simple and predictable: a window stays on its own monitor and is nudged inside that monitor's work area, the same way whether or not it is shown.

Right now `keepInside` has two branches. For a window without a visible handle it takes `frameGeometry`, asks `areaHolding` for a target area and moves the widget. For a shown window it converts the handle's frame geometry through `RootPixels::fromScreen` and `toQt` into the monitors' units, clamps it, converts back through `fromQt` and `toScreen`, and calls `setFramePosition` on the `QWindow`. `areaHolding` starts from `availableFor(frame)`. If that area cannot hold the frame's width and height, it scans `monitors()` for any work area that can, and returns that instead. So an oversized window gets clamped into some unrelated monitor's area, which is exactly the jump to another screen. The shown-window path adds a second way of computing position that depends on which screen Qt currently believes the window is on. That makes the result hard to reason about and different from the hidden case.

I intend to drop `areaHolding` entirely and keep a window on the monitor `availableFor` picks for its frame. I also want one path for shown and hidden windows: read `frameGeometry`, clamp with `keptInside`, and `move` only if the top-left changes. That way the widget's own coordinates stay the single source of truth, and the QWindow and RootPixels includes are no longer needed here. I could keep the conversion path and only fix the monitor choice, but that keeps two code paths that can disagree. Any caller of `areaHolding`, and its declaration in the header, still need a look. So does whether RootPixels is still used elsewhere.

On edge cases, when `availableFor` yields an invalid area, `keptInside` already bails out early on `!area.isValid()`, probably leaving the window where it is. When a frame is larger than its work area, the window now stays on its own monitor and is clamped as `keptInside` decides. Tests should pin down three things: an oversized window does not move to another monitor, a window already inside is not moved, and a shown and a hidden window with the same frame end up at the same position.